The sync engine needs to download a particular stored version of a node into its own part files, using a sink it controls. Today only the Safe's download streams into a sink, and it always fetches the current bytes. Downloading a chosen version to a caller's sink should work too.

Right now download_node takes a node id and a BodySink and always requests "/nodes/{id}/download". It never adds a version, so it can only fetch the current bytes. download_to_file does accept an optional version and appends "?version=", but it opens its own FileSink at a filesystem path. The sync engine wants to write into a part file below the tree root through its own sink, which hashes the bytes as they arrive. So it needs the sink-based call, and it also needs the version.

I'll give download_node an optional version parameter that defaults to nullopt, so the Safe's existing calls keep working unchanged. I'll move the path building into one helper that both download functions share, so the query string is formed in only one place. The error handling stays as it is: a sink that stops the transfer still reports NoConnection. A test should check that a version request carries "?version=" and that a call without a version uses the bare download path.